Cutting records exactly against a clipper with many edges is slow, because every short piece goes to the contour engine together with the whole clipper. Each piece should be cut using only the clipper's nearby edges, and the result must match cutting by the whole clipper.

Today final_cut takes every record still to be cut and passes it to mat__cop_contourize with the whole clipper as the second operand. With clippers of 10,000 or 100,000 edges, the work for each piece grows with the clipper's size, even though only the few edges near the piece can matter. The bucket index ind already locates edges by place. I want to use it to build a small contour from the edges inside a box around the record, and cut by that. I will declare mat__clip_local_cont in this header. It returns NULL when the whole clipper must serve, for example near curved edges or when ind is -1. I will also declare mat__clip_local_set as an on/off switch, so the benchmark can time cutting by the whole clipper against cutting by the local part.

The edge cases are in the caller. The box needs a margin of 2000 plus a quarter of the record's larger side. If the local contour comes back empty, then no edge is near and the record lies wholly outside the clipper's area. When the inside is wanted, the record is marked outside and skipped. When the outside is wanted, a 4-unit speck is placed in the box's corner so the engine still cuts by some clipper. The local contour has to be freed before any error is raised. The test must check that every record comes out with the same edges as the cut by the whole clipper, on random clippers with holes, an island, and a round hole.